Writing a file to a radio from the command line always sends the whole image, even when the radio already holds most or all of it. That is slow and wears the radio for no gain. I want a `write --changed-only` option that reads the radio first and sends only the blocks that differ. It should record that read in the history and report in JSON how many blocks went out.

Today the CLI write does a plain write-all. The bench code now has the pieces I need. A write job can be told `writeOnlyChangesFrom` a backup image, and afterwards it reports `blocksWritten()` and `chosenBlocks()`. So I don't need a second diffing path. The CLI write with the changed-only option should do a full read of the radio, store that read in the history as its own read operation beside the write, and hand the read image to the write job as the baseline. When `--json` is given, the answer should carry `blocksWritten` next to `verified`. I'd keep `--verify` reading back as it does now, which is probably the whole area, so the check never leans on the earlier read. Narrowing it the way the bench's verify-written mode does can come later.

The edge cases are a radio that already holds the file and a fresh simulated radio. When the radio already holds the file, zero blocks go out, and the write must still succeed and verify rather than treat an empty write as a fault. On a fresh simulated radio some blocks already match, so fewer than all are sent. The test should write twice to the same simulated radio. The first run reports a count above 0 and below 477, which is probably the full block count. The second reports exactly 0. The read history then holds two entries, one per write. A final `diff` of the file against the radio exits 0, so I know the partial writes left the radio matching the file.